The pass tool drives the contest program from the command line. It can check, score and search, but it cannot tell how fast the cross-check itself runs. I want a way to run its five passes over every station in a program: time, report, province, unique calls and not-in-log. For each pass it should report how many rows came out and how much time it took. It should also report the cost of plainly reading the same files, how the two compare, the time per QSO and the peak memory. Without this, there is no baseline for judging whether the passes are reasonably fast.

Today the tool accepts generate, recompute, rename, intake, check, file, score, stats and search. Anything else falls through to usage(), which returns 2. The check command runs the cross-check end to end, but it does not break the time down per pass. It also never relates that time to the cost of simply reading the stores. So I cannot tell whether a pass is slow because of its own work or because of I/O. I am adding a new subcommand, "passes", next to search and score. It needs an entry in the header comment, in the usage text, in the list of accepted verbs in main, and in the dispatch.

For the baseline I read the files the passes depend on, using try_read_bytes and summing their sizes. Those files are lib_banda and somma_qso for both 1A and 2A, the qso_doppi, partecipanti_ita and libreria_ita_est stores of 1A, and the foreign library file from the field-day folder. I take the fastest of three rounds so a cold cache does not inflate the figure. A missing file counts as empty through value_or(""), so a partial program still runs.

Next I time the setup separately from the passes. That means building a StoreSnapshot, refreshing it along with libreria_ita_est, refreshing FonteScambi, filling ReferenceArchives with the participants, reading the foreign calls and building an IndiceUnici. Everything is read and indexed once, so the per-station work measures only the passes. Rebuilding the index per station would measure reloading, which is not what the real check does. I could have timed each pass across all stations in separate loops, but interleaving them per station mirrors how the check walks stations. A small lambda accumulates elapsed time and row counts into fixed arrays of five, then resets the clock for the next pass.

Per station I parse the call, locator and category from the participants record. The call is mid(p, 1, 12) trimmed, the locator is mid(p, 13, 6) and the category is mid(p, 20, 2). I probably should confirm these offsets against the participants format used elsewhere. I build StationLibraries and add n_qso_esame to the QSO total. The passes are called in order: confronta_orari with false; controllo_rapporto with default OpzioniRapporto; controllo_provincia with a lambda onto snapshot.provincia; controllo_unici with default OpzioniUnici; and controllo_not_in_log with DatiNotInLog built from the locator, the category and true. The unique-calls pass reports voci, while the others report righe.

The totals cover setup plus the passes, measured from the same t0. I print stations and QSOs, then one line per pass, then a summary line. The summary has the read-and-index time, the total, the plain read with its byte count, the ratio and microseconds per QSO, both guarded against division by zero. It ends with peak resident size from getrusage's ru_maxrss divided by 1024. That gives MB on Linux, where the value is in KB, but the unit differs elsewhere. The new includes are time_check, not_in_log, unique_calls_check and foreign_files. The code also needs sys/resource.h, chrono and algorithm. Those may already be included, and I still need to check.

A test should generate a small program, run "passes" and expect exit code 0. It should check that there are five pass lines with the expected names, and that the station count matches the participants file. A test should also confirm the tool still prints usage for unknown verbs. The timings themselves are too noisy to assert on.